When I copy a recipe from the nudge sheet and then undo, the sidebar should go back to the recipe I was looking at before the copy. It shouldn't jump to whatever recipe happened to sit after the copy. Undo should return me to where I was, and redo should show the copy again.

The window already watches recipe removals through keepSelectionValid, using m_recipeIDsBefore from rememberRecipeIDs. When the selected recipe goes away, it picks the recipe that takes its place. That rule fits a real delete. But undoing an insert, such as the copy from OxideNudgeSheet, is also a removal, so the selection lands on a neighbour rather than the recipe that was shown before the copy. Nothing records what was shown at insert time.

I plan to add rememberShownBeforeInsert(first, last), hooked to row insertion. For each inserted recipe, it stores the recipe shown at that moment in an unordered_map keyed by the new recipe's Uuid. The map needs a hash for Uuid, which probably exists already and should be checked. On removal, if the selected recipe has an entry and that recipe still exists, the selection goes back to it. Otherwise the current in-place rule still applies.

Redo should select the copy again. The test also needs to show that deleting a redone copy still picks the recipe in its place, so that path must not use the map for user deletes. Entries need pruning too.